When a song file cannot be opened, the reason given speaks of how songs are packed: "not a gzip or zlib stream, or damaged", "the unpacked data is not XML that can be read". A musician cannot act on that or pass it on. The refusal should say what is wrong with the file and what to do about it: the file is empty, cut short, damaged, or not a song at all. The editor's alert and tovz-dump should give the same words, the alert as a full sentence. Empty and truncated files in particular should be told apart from corrupt ones.

Today the parser builds its failure reasons from the layer that failed. If the head of the file does not look like packed data, it returns kNotPacked, "not a gzip or zlib stream, or damaged". If the data unpacks but the XML parse gives no document, it returns "the unpacked data is not XML that can be read". If the XML ends with elements still open, it says the song ends before its last elements are closed. All three are accurate, but they describe the format. A user who sees "gzip" has learned nothing about whether to find another copy, wait for a download, or pick a different file.

I want four texts, each naming the fault and the remedy. A file that does not begin as packed data is not a song, because every song file is packed. A file that ends before the song does is cut short, which is what a stopped copy or download looks like. A file whose content does not read back is damaged. A file with no bytes at all is empty. These become constants near parseFailure. kNotASong replaces kNotPacked in faultOfFileHead. A failed XML parse now reports kDamaged, and closedAtEnd reports kCutShort.

The hard part is telling "cut short" from "damaged" when the inflater fails. A zlib or gzip stream truncated anywhere fails just as a bad checksum does. So the inflate call gets a report that says whether the input ended early. Cutting a stream at any length should set endsEarly, for gzip and zlib alike. A stream refused for its content, such as a flipped check value, should not set it. With that report, a truncated packed song maps to kCutShort and a bad check maps to kDamaged. The empty file probably needs its own check before the head test, so that it says "empty" rather than "not a song". Trailing bytes and a second gzip member already report "cut short", and I keep that. A NUL inside the XML should read as damaged. The XML parse report's invalidCharacters is related, and I still need to check how it feeds in.

The reasons are used in two ways. tovz-dump prints them after "cannot be loaded: ", so they stay lower case with no final stop. The editor shows a reason on its own in the alert's informative text, where it must read as a sentence. Rather than keep a second set of capitalised strings, I add sentenceOfReason. It upper-cases a leading ASCII letter and adds a period if there is none, and it leaves an empty string alone. That way one wording serves both places and they cannot drift apart.

Other tests move with this. The head test and the cut-short table expect "the file is not a song" and "the file is damaged" where they expected the gzip wording. The streaming-parse cases that said "not XML" now expect "the file is damaged". A new case cuts a packed song nine bytes short and expects "cut short". The SongDocument alert test expects the capitalised sentences.

The new parser test should pin the exact full text, not a prefix, since the wording is the point. It covers a song cut in half, one missing only its last byte, an empty file, a plain letter, a damaged check value, and packed XML holding a NUL. For each case it checks the parser's failureReason, that sentenceOfReason equals the capitalised form with a period, and that tovz-dump exits with status 1 and writes "tovz-dump: <path>: cannot be loaded: <reason>" on stderr.